Past registers stay open to any account indefinitely. A school needs to close each register some school days after its day, so that only named accounts can still change it, and with a reason. The setting should be school-wide and sit beside the registers-a-day choice in Setup.

Today SessionsWindow, under Setup → Registers a Day…, holds only the one-or-two registers choice and the afternoon's start time, kept as school settings in the register. Closing past registers is the same kind of school-wide rule, so I put it in the same window rather than add a separate one. The window's title and menu entry become "Register Rules", and the header comment grows to say it now also covers closing. The header needs forward declarations for QSpinBox and QLineEdit, plus the two members m_closeAfter and m_accounts.

The spin box runs from 0 to 365, and 0 shows as "never". The accounts field takes comma-separated log-in names; on save I trim them and drop the empty ones. I write the closing rule only when it differs from db::registerClosing(), which means db::Closing needs an equality comparison. The database side, meaning how a closed register is enforced and how the reason is asked for, still needs a look. A test should check the round trip through fill and save, including stray commas and spaces, and that 0 means never.